The loopback server used by the updater tests carries interface nobody needs. The HTTPS identity is wrapped in its own small struct. Trickle and ServeAnyPath helpers, plus a catch-all route, sit unused. The tests now make their own certificate and describe each route directly. The helper should be trimmed to what the tests use, so it is easier to read and maintain.

Right now LoopbackServer's HTTPS constructor is explicit and takes an Identity struct that only bundles a certificate PEM with its chain and a key PEM. Trickle is a convenience that fills a Route with piece size and interval. ServeAnyPath stores m_fallback for every path without its own route. The download test now builds its certificate and key with openssl in initTestCase and keeps them as plain QByteArrays. It expresses slow or truncated file responses as Route values through its own Hop helpers. So passing the two PEMs straight to a two-argument constructor is simpler than rebuilding a struct, and Trickle and the fallback probably have no callers left. I drop Identity, Trickle, ServeAnyPath and m_fallback rather than keep them around "just in case".

The implementation file still needs a look. The constructor definition must take the two PEMs. The request handling has to stop consulting m_fallback, and I should make sure unrouted paths still get a sensible reply. I also need to grep the other tests for any remaining Trickle, ServeAnyPath or Identity use. The tests should confirm that HTTPS still serves with the generated certificate to a client that trusts the authority, and that plain routes behave as before.